The -summary report has not kept up with -unique, -exclude and the walk's skipping of hidden folders. It needs to report copies skipped under -unique, messages without a Message-ID, repeats counted without -unique (with a hint that -unique counts each message once), files left out by -exclude, and hidden folders passed over. Each line should appear only when it says something, and the file and message totals must still add up.

RunTally is gaining counters: excluded joins the file groups, and files() adds it in; copies joins the message groups, and messages() adds it in. withoutMessageId, repeats and hiddenFolders sit outside the groups. formatTally must print lines for these. The summary's totals should come from files() and messages(), so excluded files and copies show up in the totals without separate arithmetic.

The question is when each line appears. Printing all five every time would clutter every run with zeros and with lines that mean nothing. So the copies line and the Message-ID line belong with -unique. The repeats line belongs without it: under -unique the repeats are already the copies, so that line and its hint would only mislead. The excluded line shows whenever -exclude is given, even at 0, since zero exclusions is real news about the patterns. The hidden-folders line shows whenever the count is nonzero, under any options.

I'll add one table-driven test next to the existing hint test. It reads the values of files, messages and the five new lines through valueOf, with "missing" for an absent line, plus whether the hint appears, all in a single string per case. The cases are: a plain run, repeats without -unique, a -unique run with copies, -exclude with nothing excluded, and -exclude with exclusions and hidden folders. The test should also pin that hidden folders show up under plain options.